The test helper `Pattern`, which builds an RGB image buffer, grows its output one pixel at a time. For large test images this means repeated reallocation and slow setup. It should build the same byte pattern with one allocation of the final size up front.

Right now `Pattern` starts with an empty `Bytes` and, for each pixel in row-major order, inserts three bytes at the end: x, y, and x*7 + y*13, each cast to uint8. The vector's size is never given ahead of time, so it reallocates several times as it grows. For big images that overhead can take over the test's runtime. Reserving would help too, but since the final length is known exactly as width*height*3, I would rather size the vector once and write through a running index. That avoids both reallocation and the per-insert initializer-list overhead.

I compute the size in `std::size_t` so that width times height cannot overflow `int`. The byte order and values must stay exactly as they are, because the tests that compare encoded output probably depend on them. A zero width or height still gives an empty buffer. A test should check that the output length is width*height*3 and that a few sampled pixels hold the expected bytes.